The statistics tests assume the single-file database engine, so they fail when the suite runs against the database server. A dropped table is reported with the file engine's result code, which the server does not have. Generating thousands of employees also uses a zero-padding SQL function that the server lacks. I want these tests to pass on both engines and still check the same behaviour: the missing table is named in the error, and a year's run of that many employees moves off the window.

Two tests here only pass against the file engine. The missing-table test drops 月度合计, and later 扣减流水, then expects the error box to read the message followed by "1\n". That 1 is the result code the file engine reports. The server has no such code, so the same message probably ends in 0 there. The large-run test fills 员工 with a recursive CTE that builds 工号 as printf('E%05d', i). printf is specific to the file engine, so on the server the insert fails before the test reaches its real check.

For the result code, I could skip the test on the server, as some other engine-specific tests do. But the behaviour under test, that the dropped table is named, matters on both engines. So I keep the test and choose the expected tail with TestApp::onServer(), adding a short comment that the 1 is the file's own code. The follow-up check that the last box contains the table name stays as it is.

For the employees, I would rather use one portable expression than branch the SQL by engine. Building 'E' || substr(CAST(100000 + i AS TEXT), 2) gives the same five-digit padded codes while i stays below 100000. The range here is 5 to 9004, so that holds. Concatenation, substr and CAST to TEXT are probably available on both engines, but that needs confirming on the server. The assertions on runsOffWindow stay the same. The test should still pin down that the year's run goes off the window and the month's run does not.